The capture program's quick unit tests (its mixer, frame conversion, files and command line) currently include a test that runs the whole demo from start to finish. That one test slows down the fast tests around it, and the demo prints its frame-rate report into the test output. I want the whole-demo timeline check kept with exactly the same expectations: frame times, the mixer calls and where the impact's sound begins. It should live with the other whole-run capture tests, not among the fast unit tests, and it should not print the demo's report.

The unit test file currently holds CaptureTimeline.TheDemoPlaysItsSoundsWhereItsFramesShowThem next to the mixer tests. It calls capture::RunDemo with default Options and records each frame's time. It expects 1777 frames spaced 33 ms apart, with the impact first visible at 32505 ms. It then compares run.mixer.commands() against seven expected Play and Volume entries. Finally it mixes down with and without the impact's Play to check that the sound starts within 33 ms of that frame. The header comment of that file claims its parts need no encoder, but this test still runs the whole demo. That run is the reason the file is slow. The demo also writes its frame-rate report to stdout while it runs.

I could shorten the run, but the test's purpose is to see the demo exactly as the capture's first run sees it. I could also skip the test by default, but then it would rarely run. The cleaner fix is to move it unchanged into the file that already holds CaptureVideo.Mp4ClipsHoldTheDemosFramesAndSound. That file already accepts whole runs, and its existing test already depends on the 32.5 s impact. A short comment at the new spot explains why the test lives there, so nobody moves it back.

In its new home I spell out the names in full: capture::MixCommand, capture::SampleAt, capture::MixDown. I do not add using declarations at the top of that file. The new file probably defines its own helpers in an anonymous namespace, so I place the test after that namespace closes. I also wrap the RunDemo call in testing::internal::CaptureStdout and GetCapturedStdout so the frame-rate report stays out of the output. I release the capture right after the run and before any ASSERT. An ASSERT returns early, and if it fired while stdout was still captured, the output of later tests would be swallowed.

In the old file I delete the test and the using declarations for MixCommand and SampleAt, which nothing there uses any more. MixDown and MixerModel stay, since the remaining mixer tests probably still need them; I should confirm that before removing anything else. The header comment changes to say the file needs neither an encoder nor a whole run of the demo, and I reword its list of parts to match. The build probably needs no changes, because the test only moves between files that already link against capture.h and world.h. I should still check that the video test file includes world.h for Kommando and has the algorithm and iterator headers that std::count, std::mismatch and std::size need.

The test's expectations stay exactly as they were. It still requires a zero status and an empty error, 1777 frames at 33 * i ms, and the impact at 32505. The mixer command list keeps the music on channels 0 and 1 at volume 25, the impact on channel 2, and the finale on channel 0 at 128 from SampleAt(37356). The opening 100 ms must not be silent, and the impact's onset must land within one frame of impact_ms. The only change in behaviour is where the test runs and that it runs quietly.